When the MQTT publisher starts while the broker is not yet reachable, it should retry that first connection in the background exactly as it does after a lost connection. Today that first retry depends on the order in which start-up happens. The start-up also says nothing about where it connects unless the broker is unreachable. Operators want one line at every start naming the host, port, whether TLS is used, and any reachability problem.

Today `MqttPublisher::start` calls `mosquitto_connect_async` before `mosquitto_loop_start`. A non-errno failure aborts start-up. An `MOSQ_ERR_ERRNO` result counts as "broker not there yet": the loop is started afterwards and `tellLater` reports it. Whether the loop thread then retries a connection that failed before the thread existed depends on libmosquitto's internal state, which is probably not the same as for a dropped connection. I want the thread running first, with `m_started` set, and only then ask for the connection. That way an unreachable broker goes through the same reconnect path, governed by the `mosquitto_reconnect_delay_set(1, 30, true)` already configured. Keeping the old order and adding a manual retry would duplicate what the loop already does.

One consequence is that a hard connect failure now returns false while the thread is already running. I still need to check that the stop or destructor path keys on `m_started` and stops the loop, so nothing leaks. For reporting, I always build one line with host, port, " with TLS" when `caFile` is set, and the errno text only in the `MOSQ_ERR_ERRNO` case. A test should start the publisher against an absent broker, bring the broker up, and check that publishing resumes. It should also check the line's text with and without TLS.